The G-code interpreter's table of accepted programs does not yet pin down several everyday inputs. Wanted: arcs given by R, with the sign choosing the short or long way; full circles given by I/J, whether the end point is written or left out; lower-case words, comments inside a line, explicitly signed and leading-point numbers; and moves to where the tool already stands. An arc centred on its own start point must be rejected with a clear error rather than run. These cases matter because real programs use them, and a quiet regression would move the tool to the wrong place.

The table in ProgramsBecomeOperationsInMachineCoordinates runs each program and compares the operations it produces as strings. Arcs appear there as the end point, then C with the centre, then A01 and T0. A01 is probably the plane's axis pair and T0 probably a count of extra turns. I add rows to this table rather than writing separate tests, so each case sits next to the existing header and motion cases and uses the same run helper. For R, a chord from (0,0) to (10,0) with radius 10 puts the centre 8.66025 from its midpoint. G3 with R10 must take the short arc, with the centre left of the chord, which gives (5, 8.66025). Returning with R-10 reverses the chord, so the long arc's centre lies right of it, which is the same point. That pins both the meaning of the sign and the choice of side.

For I/J full circles, one row gives the end on the start and another leaves X and Y out, so an omitted end must default to the current position. The lexical row combines lower case, a comment between words, +2.5 and -.5, and a closing G0 to the current point. That G0 must produce no operation. The degenerate row with I0 J0 must give the line-1 error saying the radius is zero because the centre is the start point. The inch-machine test elsewhere covers unit conversion and the error for an arc without a Y axis.